The assistant register header, like the legal-knowledge, file-delivery and local-counsel headers, spells out a long run of near-identical free-function declarations: list a collection under a parent, create one under a parent, and apply one follow-up action to a record. Each repeats the same workspace, identifier, payload and stop-token shape, and their definitions probably repeat the same request plumbing. I want each register described once, as a collection under a parent with its follow-up action. Callers keep the same function names and call shapes. Adding or fixing a register should then not mean copying boilerplate that can quietly drift from the shared contract.

Today the assistant header declares eight operations by hand. Sessions can be listed and created under a project and withdrawn by id. Requests can be listed and created under a session. Jurisdiction contexts can be listed under a request. Escalations can be listed and created under a request. Each declaration takes the workspace, one identifier, an optional payload and a defaulted std::stop_token. The header comment already states a single contract for all of them: the session test comes first, each identifier is one encoded segment, a 401 signs out, other failures pass through unchanged, there is no idempotency key, and nothing is published. That contract is written once in prose but probably enforced separately in every definition, so nothing stops drift.

The need is structural. The operations differ only in record type, payload types, collection segment, parent segment and follow-up action name. That is data, so I want to state it as data. I'll include a shared register-endpoint header. For each register I'll declare one inline constexpr RegisterEndpoint that carries the record, create and follow-up types plus collection, parent and reassessment names. A small set of macros (list, create, change) then emits the public functions under their existing names.

A plain generic function template called by users was the obvious alternative. But every caller would have to change, and the names like createGlobalAssistantEscalation are the public surface. Keeping named free functions generated from the descriptor preserves call sites. I'm leaving globalAssistantSession and globalAssistantEvents hand-written. The single fetch by id does not match the list, create or change shape. Events send the project only in the query, so they don't fit the path pattern either.

Several details need care. Sessions carry no parent, which I'm treating as the project-scoped default. That has to match what the generated list and create actually build. Requests name "assistant-sessions" as parent, while contexts and escalations name "assistant-requests". The URL paths the hand-written definitions build today still need a look, so that the generated paths match them segment for segment. The withdraw action becomes the reassessment "withdraw" and has to land on the same path as before. The generated signatures must keep the defaulted stop token, or existing calls that omit it break. Parameter names such as sessionID versus projectID disappear from the declarations, which is acceptable since the descriptor documents the parent. The old out-of-line definitions must be deleted so nothing is defined twice.

The same conversion applies to the legal-knowledge, file-delivery and local-counsel headers. In legal knowledge, a remediation is opened under an impact candidate, and the candidate is what the server returns. The descriptor's third type covers that: the remediation payload is the follow-up, and the record type is the answer. Hand-written declarations that don't fit, such as the subscription update and the unparented course list, stay as they are. Build files and any forward declarations in the implementation files probably need adjusting once the definitions move into the shared template.

Tests should pin the observable behaviour per generated function. Each one should hit the same method and path as before, with the identifier as a single encoded segment, including one containing a slash. The session test should run before the request. A 401 should sign the workspace out, while other failures surface unchanged. No idempotency key should be sent. The withdraw, remediation and evidence actions should reach their action segment under the record. Honouring a stop request is worth one test as well.